When the game runs in a big window, every presented frame repaints the whole client area in the GTK host, even when only a small part of the 800×600 picture changed, such as a blinking cursor or a line of text appearing. On a large, high-resolution window this is costly: the whole surface is refilled, rescaled, and queued to the screen each time. Presenting should cost what changed, not the window's size. It should also be possible to trace each present with a timestamp on stderr when measuring big-window behaviour from a script.

Right now `TGtkWindowHost::Present` takes the picture, dstRect and srcRect and does the same full job every call. It creates a cairo context on the backing surface and fills the whole area minus dstRect with black using the even-odd rule. It then paints srcRect scaled into dstRect, clipped to dstRect, and finally calls `gtk_widget_queue_draw` on the drawing area. Nothing tells it how little of the picture actually differs, so it cannot do less.

The interface is gaining a fourth argument, `changed`, in picture pixels. There is also a free function, `PresentedPart(dstRect, srcRect, changed)`, which maps that rectangle to client pixels under pixel replication and pads it by a pixel on every side so rounding never loses one. The caller probably accumulates these rectangles frame to frame. It sends the whole picture when overlays change or the layout changes. The headless host already treats a `changed` covering srcRect as a full repaint and otherwise keeps its earlier client contents. The GTK host should follow the same rule.

I'll compute `whole` as true when `Intersect(changed, srcRect) == srcRect`. It is also true when `impl.NeedsPicture` is set, because the surface has nothing valid yet, perhaps after a resize recreated it. It is also true when `impl.InDraw` is set, because then we are painting from inside the draw handler and a partial update would leave stale regions. In the whole case, `part` is dstRect. Otherwise `part` is `PresentedPart(...)`, and if that is empty I return early. That return deliberately skips clearing `NeedsPicture` and queuing a draw, since nothing needs to go out. The black border fill only happens in the whole case. A partial present never touches the area outside dstRect, which is already black from an earlier full present.

For the picture itself I keep the translate and scale based on dstRect and srcRect, and only shrink the clip rectangle to `part`. The sampling geometry then stays identical to a full present, so the pixels inside `part` match what a whole repaint would have produced there, with no seams at the edges. Drawing a sub-picture with its own offset would be cheaper to set up but would risk off-by-one differences from rounding. At the end, a whole present still calls `gtk_widget_queue_draw`. A partial one calls `gtk_widget_queue_draw_area` with `part`, so the compositor and draw handler only deal with that region. `PictureQueued` is set the same way in both cases.

For measurement I'll add a `TracePresents` flag beside `TraceFirstPicture`, read from the environment variable `VANDOR_TRACE_PRESENTS` in the constructor. When it is set, each present that actually paints prints "present" and the monotonic time in milliseconds to stderr. A script can then count and time presents in a big window. Early-returned empty partials print nothing.

Every other host and caller has to take the new argument; the headless and test hosts already do. Tests belong mostly at the geometry level. `PresentedPart` should return dst for a full change, and should cover every client pixel that shows a changed picture pixel. Resampling a changed rectangle should give exactly the same result as resampling the whole picture. The headless host makes it possible to check that a partial present leaves pixels outside the part untouched and a whole present clears to black. The GTK path itself is probably verified by hand with the trace.